Today a failed reply's body goes straight into the error message. That can be a huge HTML error page or part of a node list that holds credentials, and it ends up in logs and message boxes. Error text taken from a peer should be short, plain, on one line and with secrets masked. A reply refused for being too large should reach the user as a server error.

Right now messageFromBody takes the backend's non-empty "msg", and when there is none it falls back to the whole body and then to the transport's description. The body can be any size and any markup, so an HTML error page lands in logs and message boxes as-is. In NetworkError's header I want two things. A static excerpt(const QString &) that turns peer text into plain text on one line, drops markup, caps it at MaxExcerptChars (200) and masks secrets. And an m_replyTooLarge flag with an isReplyTooLarge() accessor. In the constructor, a ReplyLimits refusal of TooLarge sets the flag, and userMessage() then gives the server-error sentence unless the error is an auth error.

Stripping markup comes before the length cap. Otherwise the 200 characters would be taken up by tags. Unclosed tags and script/style blocks count as edge cases. The constructor also changes: it reads the body only when the status is 400 or above, so a success reply that broke partway never puts its content into a message. Tests should pin the 200-character cap, tag and entity stripping, collapsing to one line, masking, and the size-refusal path giving the server-error sentence while auth errors keep their own.